Redrawing a card does more work than it needs to: the fitted picture is built in full just to learn its size and visible part, and then the scene is drawn again. That work should go. The risk is in the simplest case, an unzoomed card with no objects. There the view, scene, clean view and background hold the same pixels. Fresh drawings must still appear only on the view until committed, and clearing or redrawing objects must return to the bare picture.

Today redrawCard calls buildExtendedPicture into a throwaway image, reads only its width, height and the visible window, and draws the scene later anyway. I am splitting the geometry part out into extendedPictureGeometry. It returns the target size, the visible window and the picture rectangle. redrawCard can then take viewAspect and the visible extent without painting anything. buildExtendedPicture keeps its behaviour by calling the geometry function and painting the picture into the rectangle it returns.

Cutting allocations and copies on the redraw path invites a further shortcut. When there is no zoom and no objects, the view, sceneBitmap, cleanViewBitmap and objectsBitmap end up pixel-identical, so it is tempting to build one image and hand it to all of them. Whether that stays correct depends on those images never sharing pixels when painted through. I don't want to rely on that by inspection. Instead I want a test that fails as soon as a drawing leaks into a layer it should not reach.

The test uses greenTopic with no zoom and no objects. It paints a small red square on viewBitmap at a fixed point. At that point only the view may be red; the scene, clean view and objects bitmap must still show pictureColour. After commitDrawings the scene shows red but objectsBitmap does not. removeAllDrawings must restore the view to the picture colour. A second drawing is then committed and redrawObjects is called. The scene must come back to the bare picture, not to the committed drawing, so objectsBitmap is proven to be a clean base. The test also needs its slot declaration.